A moving face's hairs are made at both of its times by running the whole batch generator twice, once per time. Both runs use the same face and hair numbers, so they produce the same random draws, and all that drawing and head stepping is paid for twice. I want one batch call that makes each hair at both times, with the draws made once and shared. It should give the same knots and frames as two separate runs, and report a hair as existing only when it exists at both times. This matters because moving faces are a hot path in fur generation.

Today `generateHairs` walks a batch one hair at a time. For each hair, `drawTail` consumes the head's `HairRandomStream` through six `rs.draw()` calls. Around those calls it runs the next hair's head steps and carries the earlier hair's frame chain. The moving-face loop calls this batch function once with the first time's vertices and normals and again with the second time's. It then visits a hair only if both `exists` flags are set. Everything that depends only on the face and hair number is therefore computed twice: the head draws behind `rootFromDraws`, the six tail draws, and the head stepping. Only the geometry differs between the two runs.

I will make `drawTail` generic over where its six draws come from. One source reads the stream as now. A second reads the stream and keeps each value by its index. A third replays kept values. I prefer this to copying the stream and drawing again, because a second draw costs the same sine calls I am trying to save, and replaying six doubles costs almost nothing. The single-hair `generateHair` and the existing `generateHairs` switch to the plain stream source, so their behaviour stays the same. I also move the "no hairs" early exit into a small shared helper.

The new batch entry point takes the two times as bundled vertex, normal, knot and frame pointers. For each hair it runs `drawTail` at the first time, recording the draws and stepping the next head as usual. If that hair survives, it runs `drawTail` again at the second time with the same `head`, so the root barycentrics come out the same. That second call replays the recorded draws, gets a head that is already finished (`kHeadSteps`) so it steps nothing, and carries an empty pending frame. The earlier hair's frames for both times are carried together during the first call, which is where the sine calls happen. Scratch lanes are doubled, one set per time and alternating by hair as before, so the pending frame chains don't share a buffer.

Some edge cases need care. A hair dropped at the first time never reaches the second, so a draw it never recorded is never replayed. A hair that passes the first time has drawn all six, so the replay is complete. A hair can still drop at the second time because its geometry differs, and `exists[j]` takes the final result. The flag therefore already means "at both times," and the caller can check `at0.exists` alone. Frame arrays are used only if all four pointers are present. If either knot array is missing, or there are too few knots, every flag is set false.

Outside this file, the caller's loop has to use the new call and single flag. `FurHairSource` needs an override that forwards with the face offset. The hair-source interface probably gains the new virtual and the `HairTime` bundle, which still needs a look. A benchmark for the two-time path belongs beside the existing ones.

A test should check that, for a batch on a face whose two vertex sets differ, the knots and frames at each time match what two separate `generateHairs` calls produce. `exists` should equal the logical AND of their two flags. The test should include a mapper that drops some hairs at only one of the two times, so both drop orders are covered, and batches of one hair and of several, so the head stepping and frame carrying across hair boundaries are exercised.